The table options panel's public names use the cryptic "Nr" abbreviation. Examples are gridCurrentColumnNr, gridCurrentRowNr, gridColNr and gridRowNr. These read like "number of", "ordinal" or "column index", but they actually hold the counts used for new tables. The names should say plainly that they are column and row counts and fields, so callers and tests read correctly.

In this header, gridCurrentColumnNr and gridCurrentRowNr return the column and row counts for new tables. The comment says a count below 1, or text that is not a number, resets the field to 2. The two QLineEdit outlets holding those values are gridColNr and gridRowNr. "Nr" is ambiguous, and the same family of names elsewhere is moving to full words too, such as selectedColumnNr to selectedColumn and currentMarkerColorNr to currentMarkerColorNumber. So I'll rename the getters to gridCurrentColumnCount and gridCurrentRowCount, and the fields to gridColumnsField and gridRowsField. The names then say what each one is: a count, and an edit field. I'll also update the header comment that names gridCurrentColumnNr as one of the shell's table functions.

This is a pure rename with no change in behaviour. Every use has to move with it: the constructor, the layout, the editingFinished connections, countIn callers, updateGridInfoFor, setGridOutlets' enable list, the shell controller's forwarding functions and the tests. The existing tests already pin down the behaviour: invalid input falls back to 2, "7" is read as 7, and the field tracks the table's column count after Add Column. They only need the new names.